The GUI always measures from the recordings folder. It cannot be pointed at an IQ capture or a live receiver, as the command-line tools can. Users want `--receiver` (iq:FILE, rtltcp:HOST[:PORT], soapy:ARGS) and a `--frequency` station in MHz to start the window on that signal.

Today RunGuiCommand copies only the document, alarms, log folder and recordings folder from SGuiCommandLine into SStartOptions. InitInstance then sets just the data folder on the device. The parser now accepts `--receiver` and `--frequency`, the latter in MHz between 87.5 and 108. SStartOptions also gains optional iqSource and liveSource, which InitInstance hands to the device. So this function has to translate the parsed line into those options. I try CIqFileSource::FileOfReceiver first, because an iq: spec is a file. Otherwise I try CLiveSourceSettings::FromSpec. The parser has already rejected any spec that matches neither. With no receiver, both options stay empty and the recordings apply as before.

The frequency arrives in MHz, and both settings structs keep the station in Hz, so I multiply by 1e6. When no frequency is given I leave the station unset, which lets the source fall back to its own default. For the IQ file, rate, centre and full scale stay nullopt, so they should come from the capture itself. A test should check that an iq: spec fills iqSource only and an rtltcp: spec fills liveSource only. It should also check that 100 MHz becomes 1e8 Hz, and that an empty receiver leaves both options unset.